The settings classes still carry names modelled on a Delphi/JVCL component library, such as TJvAppRegistryStorage and TJvFormStorage with fpSize-style flags. These names tell a reader of this Qt code nothing about what the classes do. They should get plain, descriptive names that every caller and test uses consistently.

The registry-file store is the class that reads and writes the user.reg file under a root, with a Batch helper for locked updates. It is declared as TJvAppRegistryStorage in appregistrystorage.h. The window-settings class is TJvFormStorage, with fpState, fpSize and fpLocation flags. I'm renaming these to RegistryStore in registrystore.h and WindowSettings with RememberState, RememberSize and RememberPosition. The constructor signature, defaultFilePath, damagedCopyPath, the deleted copy operations and the nested Batch keep their behaviour; only the names change. The root strings and file format stay exactly as they are, so existing user files keep loading.

In this prompter fixture test, the include and the single store used to read Form1\speedmod_Value back after the .bad copy is made have to switch to the new name. Include order changes to keep the list alphabetical. Other tests and any production callers of the old headers need the same update, and the build should catch any I miss. No new test is needed: the existing assertions passing unchanged is the check that this is a pure rename.